The tests spell protocol file names such as the version table and the main and crypt libraries as literal strings in many places. A header already defines these names, but test code does not use it. If a name is renamed or mistyped, the tests and the product can drift apart without anyone noticing. Every test should take these names from the one shared definition, so that they follow the product.

In the version-table test, the path is built from root.system32() plus "/ZANver41.tbl". The library entries are written and read back as "ZANmain.dll" and "ZANcrypt32.dll". Those are the same names that zan::kVersionTable, kMainLibrary and kCryptLibrary hold in the zan namespace. These constants sit next to the export function typedefs. The plan moves them into a header of their own, zan/Protocol.h, which the exports header then includes. Tests can reach the names without pulling in the exports header. Other test files in the same change also use kNetLibrary, kRuntimeLibrary and named command values, so Protocol.h probably has to define those too. That still needs a look. Here I just use zan::kVersionTable for the path and zan::kMainLibrary or kCryptLibrary wherever the test writes or reads an entry. This file needs to reach Protocol.h through its includes, and that needs checking.

One lookup stays a literal on purpose: the read of "version"/"zancrypt32.dll" in lowercase. It checks that section and key matching ignores case. Swapping in the constant would quietly remove that check. The rest of the test's behaviour is unchanged. The path must still equal VersionTablePath(), the certificate version must read back "3" for "00" and nothing for "01", and a table chmod'ed to 0444 must still accept the crypt entry and keep the main-library entry at "4115".